The struct that holds the inputs for issuing a certificate is named `IssueSpec`. That name reads like a specification document rather than a set of call parameters. Rename it to `IssueParams` everywhere it is used: the issuing API, the CLI, the tests and the benchmarks. No behaviour should change.

Today `sec::IssueSpec` carries the ca flag, the start Time32, the duration unit and value, the id and the PSID list into `issue_certificate`. The parameter there is `aicSpec`, and the CLI's local variable is `spec`. I want the type called `IssueParams` so the name says it is a bundle of arguments. I rename the argument to `aicParams` to match and keep the project's aic prefix convention. A `using IssueSpec = IssueParams` alias would avoid touching callers, but it would leave two names for one thing. The callers are all in-tree, in the test Pki fixture, the bench Pki fixture and `make_certificate`, so I rename them directly.

In the CLI I call the local `want` instead of `spec`, so the old word disappears there too. The field names and the logic stay exactly as they are. Nothing behavioural needs a new test. The existing certificate-issuing tests and benchmarks just need to compile and pass, and I should grep for any remaining `IssueSpec` text in comments or docs.